Cancelling a download stops the yt-dlp and ffprobe steps, but the catalogue lookups and pauses on that job's thread keep running until they finish by themselves. A stop should end them at once, for downloads and card lookups alike, through one stop mechanism.

Today OnlineWork::start takes a RequestCancel::Token. The job runs under a RequestCancel::Scope, and Seams::pause sleeps in 50 ms slices while it checks RequestCancel::cancelled(). The download thread only has its shared std::atomic<bool> cancelled, which no scope is tied to, so its web requests and pauses ignore it. I could wrap that flag in a token. The simpler route is to make the plain atomic flag the stop signal everywhere. ArtworkService::RequestStop in WebRequest.h is built from the flag, and pause calls sleepUnlessStopped. Then the download thread just holds a RequestStop over its own cancelled flag.

In this header that means dropping the RequestCancel include, adding <atomic>, changing start's parameter to std::shared_ptr<std::atomic<bool>>, and rewording the comment. The behaviour must stay the same. A job whose flag is already set never runs, and a result that finishes after the flag is set is dropped. On the model side, lookupToken becomes lookupStop, and cancelLookups and clearOnlineSearches store true. Tests should check three things: a flag set before start skips the job, a flag set while the job runs drops its result, and a pause under a set flag returns at once.